Band and mode selection does nothing yet. Every band menu item, the CW and Phone menu items, and the clickable band labels on the main form only reach a "not built yet" placeholder. The score and per-band label display is a placeholder too. As a result, the operator cannot change the current band or mode, and the score display never updates. The log also cannot follow the rig's frequency and mode. Choosing a band or mode from the menu or the labels should switch the log to it, keep the score display current, and let the rig window drive the same selection.

Right now this file defines each band menu handler as a one-line stub that calls NOT_BUILT_YET. That covers mnu160_Click through mnu300g_Click, plus mnuCW_Click and mnuPhone_Click. The band label handlers are stubs in the same way: lbl160_Click through lbl10_Click, and the less clearly named Label15, Label17, Label18, Label19 and Label30 click handlers. Labeldisplay is the same kind of stub, under a "Score, grid map" heading. Nothing behind these entry points is implemented, so every band or mode action the operator takes stops at the placeholder.

I want to implement this behaviour as one group rather than filling in these stubs where they sit. The group covers the band menus, the band labels, mode selection and the score labels, along with a few pieces that belong to them. The rig window needs two entry points: one that converts a frequency in MHz to a band and one that selects "PH" or "CW". I also need a warning for when another station of the network is on the same band. The DX-area band map needs its scale, spot labels and refresh, and these act only while lblDX shows. Putting all of this together, probably in its own source file, keeps the related logic in one place. So these stubs have to leave this file, or the handlers would be defined twice and the link would fail. Labeldisplay moves with them because it is the score and per-band label routine the band switch must call. GridFill, HighlightWorkedGrids and List1_Click stay as stubs here, and their comment becomes just "Grid map."

The obvious alternative is to write seventeen near-identical menu bodies, one per band. I would rather have a single helper that shows, saves and marks the current band, which every menu and label handler calls. I would also add an accessor returning the 17 band menus as an array in band order, with "50 M" first. That way, marking the checked menu is an index operation instead of seventeen hand-written assignments. It matches the existing array accessors for the ten band name labels, count labels and lists.

For edge cases, the menu array has 17 entries while the label and list arrays have 10. I need to check that the indexes line up and never run past the shorter arrays. The frequency conversion needs a defined result for a frequency that falls in no band. The mode selection should treat only "PH" and "CW" as valid. The band map routines must do nothing when lblDX is not showing.

Besides the header declarations, any other remaining references to these handlers need a look to confirm they still resolve. Tests should pin down several things. Each menu item and each band label should select the expected band and check only its own menu entry. CW and Phone should set the mode. A sample frequency in each band should map to that band. Labeldisplay should run without reaching the placeholder, and the project should link with exactly one definition of each handler.